A control file whose pulse length is beyond single precision (for example 1e39 ms) currently raises a number-conversion error, not the usual refusal. A pulse length so short that the rescaled pulse currents overflow is accepted and leaves infinite currents in the set-up. Both files should be refused the way other bad control files are: the open-failed message box, a false return, and the set-up left exactly as it was.

ReadControlFile reads the pulse length through platform::StrToSingle. Going by the existing tests, that throws EConvertError when the value is beyond single precision, so a value like 1e39 ends in the conversion error rather than RejectSounding. The only guard on tau is that it is positive and the angle is writable. After that the function writes B0, Inclination and LoopRadius, then rescales each pulse so its moment q = I·τ stays the same. With a tiny tau, such as 1e-40 ms giving about 1e-43 s, a large current divided by tau overflows to infinity and is stored without complaint. I read the field with StrToFloat and narrow it to float myself. I reject a tau that is not finite as well as one that is not positive, and a field that is not a number still raises the conversion error. To keep the set-up untouched on refusal, I compute every new current into a local vector before any assignment. Any current that is not finite rejects the file. Only then do I write the fields. I move the moment comment to this new loop.

The tests need to change to match. The 1e39 case moves from the throwing list to the refused list, and I add a case just past the float maximum (3.5e38) and one for overflowing currents. For that last case the set-up has to start with a huge current, so the test should compare the set-up against a copy taken before the read instead of against a default one.